RocketTcl scripts currently see an internal helper, `__script_budget`, in `info commands`, next to the real UI commands. It backs a wall-clock rule that stops any script running longer than one second. Because of that rule, whether a script finishes depends on how fast the machine is and on the real clock, not on the script itself. Tcl scripts should see only the commands they are meant to use, and that one-second timing stop should no longer be part of how scripts behave. The tests should describe the interpreter as it will then be.

Today the Tcl side registers `__script_budget` as an ordinary command, so it appears in the sorted `info commands` list that `ScriptsCannotReachTheSystem` pins down. `RunawayScriptsAreStopped` relies on it. That test runs eight looping or self-recursing scripts and expects each one to fail with a single log line saying "script ran longer than 1 second and was stopped". It also expects each run to finish in under five seconds of steady-clock time, and the next script to run normally. It even tries to rename, redefine or alias `__script_budget` to prove scripts cannot switch the budget off. So the stop is tied to real elapsed time, and the hook that enforces it lives in the script's own namespace.

I am taking the one-second Tcl budget out rather than hiding the command under another name. A rule that depends on wall time makes script outcomes vary with machine speed. The project is also moving toward frame behaviour that must not depend on the clock, as the fixed-step work elsewhere shows. The Lua side bounds scripts by instruction count instead, which is deterministic. With the helper gone, the expected command list in `ScriptsCannotReachTheSystem` simply loses `__script_budget`, and every other entry stays as it is. The runaway test goes away entirely, because what it checks is the log text, the timing bound and the attempts to tamper with the helper, and none of those will exist any more.

Two things still need a look. First, the code that registers the budget, and any per-script hook it installs, has to go as well, so the command list actually matches the test. Second, whether runaway Tcl scripts are bounded some other way deserves a check. I will not claim they are. The pattern-depth test, `DeeplyNestedPatternsFailAsScriptErrors`, is unaffected and should keep passing as it is.